The check that decides whether the picture library may read a stream keeps its own private view of "the file from the stream's current position": its size and reads at offsets from there. Other picture code needs the same view, so it should be shared rather than kept local to this check. The current view also does not keep its promise that reads stop at the file's size, so every caller has to guard its offsets by hand. Finally, the stream's position must be put back on every path, not only the ones that remember to do it.

Today PictureLibraryMayRead works out the file's extent itself. It takes SDL_RWtell as the start and seeks to the end to find the end, then seeks back. If the start is negative or the end lies before the start, it lets the stream through. Otherwise it builds a local StreamFile from the source, start and size. It sniffs up to 34 bytes, sends BMP, PNG and XPM to their own checks, and seeks back to the start once at the bottom. To keep that single restore, the function stores the verdict in a `fits` variable instead of returning early.

StreamFile's comment says Read returns "up to n bytes at `at` (at most size)". The body does not clamp anything: it seeks to `start + static_cast<int>(at)` and reads n bytes. PngChunksFitBeforeImageData therefore checks `at + sizeof head > file.size` itself before each read. That check matters, because `at` grows by a chunk length taken from the file, which can be close to 4 GiB, and the cast to int would wrap. I want the view in a shared header so other picture code can use the same thing. Once it is shared, its reads have to be bounded inside the view, not by each caller.

So I am moving StreamFile into the graphics stream_file header. The shared type is built from the SDL_RWops alone and works out start and size itself. It says through Known() whether the extent could be found, and it exposes Size(). Its Read has to do the clamping: compare the offset against the size in 64 bits before any narrowing, and never read past the end. Putting the position back should also belong to the type, probably in its destructor. Then PictureLibraryMayRead can return straight from each branch, and the `fits` variable and the trailing seek go away. The BMP branch takes Size() instead of the field, XPM sizes its buffer from Size(), and the PNG loop drops its own bound and relies on a short read count. The new header still needs writing, with care that the restore happens even when the start is unknown.

Some edge cases need care. An unknown extent must still pass, as it does now. A PNG whose chunk length points past the end must still be refused, and that now depends on Read returning fewer than 8 bytes for an offset at or past Size(), without wrapping. A file shorter than the sniff buffer still gets a short `got`, and the length checks on each signature cover that. XPM reads the whole remainder, so Read must return exactly Size() bytes for offset zero.

Tests should pin down a few things. After the call, the stream is back at its starting position for each format and for unrecognised data, including a start that is not zero. A PNG with a huge chunk length before IDAT is refused. A PNG whose chunks fit is accepted. A stream with no known size passes. The BMP and XPM verdicts stay as they were for files that fit and files that are cut short.